FLV files played through the repairing reader often have a missing or wrong duration and no usable keyframe index. The player then cannot show how long the file is, and seeking is unreliable, especially a seek to the end. The engine should read these files in a way that gives the true length and lets seeks land on keyframes. It should also know the current FLV file's real duration and the time of its last frame. Any thread, including the GUI, must be able to ask for those two values while the file is open, and get zero when no FLV file is open.

Today openFlvStream builds an FlvStream that holds a FileSource and a flv::RepairingReader. It wraps it in a unique_ptr and hands the raw pointer to mpv as the cookie. Every callback casts the cookie back to FlvStream*, and closeStream deletes it. The repairing reader fixes bytes, but it does nothing about the timeline: it does not report the duration and it builds no keyframe index. The engine therefore inherits whatever the file's metadata claims. It also has no way to answer "how long is this file" or "where does a seek to the end land" from its own side.

The reading itself moves to flv::SeekableStream, which repairs the file, knows its true length and keeps a keyframe index. It presumably builds on the repairing reader, and the new TagPatch hook on RepairingReader is probably how it corrects tags on the way out, though that still needs a look. For this file the swap is mostly the member type. The callbacks keep calling read, size and valid, so SeekableStream has to offer that same surface.

The harder part is ownership. Other threads will want duration() and lastFrame(), but mpv owns the stream's lifetime and closes it on the demuxer thread whenever it likes. A raw pointer held by a timeline object would dangle after closeStream. I make the FlvStream shared. The cookie becomes a heap-allocated shared_ptr, so closeStream deletes that pointer rather than the stream directly. The timeline keeps only a weak_ptr, made with the aliasing constructor so it points at the reader inside the stream. FlvTimeline::current() locks it under a mutex. A reader on another thread either gets a live shared_ptr that keeps the stream alive for the length of the call, or gets null, and then duration() and lastFrame() return 0. I considered having closeStream clear the timeline instead. That leaves a race between clearing and a reader still in the middle of a call. The weak pointer settles that on its own. The mutex is still needed, because setCurrent on the demuxer thread and lock() on another thread both touch the same weak_ptr.

The open callback's argument changes from a bare atomic to a FlvOpening that carries both `closing` and the timeline. Either may be null. A missing `closing` gives FileSource nullptr, as it could receive before. A missing timeline just skips registration. I register the stream only after reader.valid() succeeds, so a failed open never becomes current. When a new file opens, setCurrent replaces the old weak pointer. A stream that is still closing then simply drops out of the timeline.

Elsewhere, the header declares FlvTimeline and FlvOpening and forward-declares SeekableStream. Impl gains an flvTimeline and an flvOpening built from &closing, and that opening must be what is registered with the protocol in place of &closing. The rest of the engine can then use lastFrame() for seeks to the end and duration() for display; that code lives outside this file.

Tests should pin down that duration() and lastFrame() return 0 before any open and again after the stream is closed. While the stream is open they should return the stream's values. An invalid file should fail to load and leave the timeline untouched. Closing must free the stream even while a timeline reader briefly holds it. The seekable stream's own size and index belong in its own tests.